The backup dialog and the judges' forms dialog each keep their own private copy of the same helper. It turns a UTF-8 path into the Windows-1252 text that message boxes expect, and falls back to the raw UTF-8 when no such form exists. These duplicates can drift apart. Every message box that shows a file path should convert it the same way, from one shared place.

Today, TFrmDlgBackup has an anonymous-namespace `forMessage` that calls `rol::utf8ToCp1252` and returns the converted text on success, or the original UTF-8 string otherwise. It uses it for the archive path in the success box and for the collected failures in the error box. TFormGenJudgesForms has an identical copy for the launcher and order-file paths, and it also includes the codepage header only to get at that conversion. This is plain duplication. A third dialog would likely copy it again. So I move the conversion into the platform layer as `rol::utf8ToMessageText`, next to `messageBox`, where it naturally belongs, and drop both local helpers. I don't give each dialog its own variant or push the conversion into `messageBox` itself. The fixed parts of the texts, such as `BACKUP_SUCCESS_TEXT`, are probably already Windows-1252, so converting the whole message could damage them.

The behaviour has to stay exactly as it is. Text that converts cleanly comes back in Windows-1252. Text with characters outside that codepage comes back unchanged. The backup dialog's newline-to-'\r' loop stays as it is, before the conversion. The judges-forms file no longer needs the codepage include, though I should check whether other code there still uses it. A test should pin down three cases: plain ASCII, an accented Latin-1 path that gets converted, and a path with characters outside Windows-1252 that comes back unchanged.